When the disk fills up during an unattended recording, the file recorder reports the write failure once and then only counts values as lost for the rest of the connection. It does this even after space is freed again, so hours of data can go missing for a passing disk-full condition. What is wanted: once the disk has room again, the recorder goes back to writing the same file. It should append under a fresh header, keep every line's number matched to its value, and not report a new failure. The original failure and its lost count should stay visible, together with when recording resumed.

At present `writeBatch` treats `Failed` as terminal for the connection. Once `fail` has set it, every later batch only moves `LineNumber` on by the batch size, calls `unwritten`, and returns. Nothing ever clears `Failed` except a new `doOpen`. That suits permanent errors such as a missing directory or permission denied. ENOSPC and EDQUOT are different, because they can go away while the connection is still running. So I want `fail` to remember whether the failure was one of those. I will keep that in a `WaitingForRoom` flag, based on `Out.LastErrno()`, so only that kind of failure is retried.

Retrying blindly on every batch would be wasteful, and it could also make a new header line each time. So before each try I check `statvfs` on the file, or on its directory if the file does not exist yet. If the file system reports a nonzero block count and zero available blocks, I skip the try. For a file that still has to be created, I also skip when the inode count is nonzero and zero inodes are available. When root is running, I use `f_bfree`/`f_ffree` in place of the `avail` fields, since root may use the reserved blocks. If `statvfs` fails for both paths, I try anyway, because a file system that cannot tell us should not block a retry forever.

A resumed file should look like one after a reconnect. I reopen it with `AppendOrCreate`, write `sep=;` only if the file is empty and a sep line was asked for, and then write a new header. The header from open time would carry a stale timestamp, so the request gets an optional `MakeHeader` callback that is called at resume time, with the stored `Header` as fallback. That means `doOpen` must keep the whole `TRecOpenRequest`. The numbering logic currently sits inline in `doOpen`, and I move it into `startNumbering`. The reason is an edge case: the file might never have been opened at all because there was no room from the start. In that case numbering has not been decided, and a later resume must start after the numbers the lost values used up. I pass `Unwritten` for that, and a `Numbered` flag records whether numbering was already decided.

Error handling during a resume needs care. If the reopen or header write fails with no room again, that belongs to the failure already shown, so I stay quiet and keep waiting. If it fails for some other reason, that is new information: I clear `WaitingForRoom` and call `fail`. A batch that resumes but then runs out of room partway keeps its whole lines and counts the rest as unwritten, without a new report. The `StillThere` check is skipped on the resuming path, since the file has just been opened. Only a fully successful batch calls `resumed`, which clears the flags and publishes `Open`, `Resumed`, `ResumedAt`, an incremented `Resumes`, and the numbering state. It also clears `OverwriteFailed`, because the file now holds this connection's values. A later `fail` resets `Resumed`.

Outside the writer, the recorder element has to pick up `Resumes` and `ResumedAt` and log that recording continued. It then shows the failure together with "Aufzeichnung fortgesetzt" and the time, and it marks the file as created so that the next connection appends, unless the values were cleared since. It also has to supply `MakeHeader` with a copied locale, so the writing thread never reads GUI state.

The test should use a small tmpfs. It fills the disk, sends more values than the last page can hold, and checks that there is exactly one failure with ENOSPC. While the disk stays full, it checks that no header is made. Then it frees the disk and checks for one resume, `Open` true, still one failure, and no further loss. Finally it reads the file and checks that every line ends in CR LF, that the new header appears once, and that each line keeps its own value's number.